Long IIR responses get very slow on their tails. When a fast-decaying stage's state shrinks toward zero, the block loop in iir_add_response keeps multiplying with values that have sunk into the subnormal range, and the CPU handles those many times slower. The tail should run at normal speed, with output that stays as accurate as it is now. The header comment should say how tiny states are handled.

Right now iir_add_response steps the complex state z once per block, in both the real-stage path and the general path. It hands z to real_block or to the per-stage loop, then builds next from the tables. The only check on z is finite(), which falls back to exact_tail on overflow or NaN. Nothing stops a decaying state from shrinking without bound. A fast stage's state passes through the subnormals on every long tail, and products of those values land there too. Each of those multiply-adds costs about a hundred times a normal one, so the slow part of a run is the part where the signal is already gone.

My fix is to flush every real and imaginary part whose magnitude is below 0x1p-900 to exactly 0.0. I do this right after the finite() check at the top of each block, in both loops. The threshold is more than 250 orders of magnitude below the signal, so dropping it costs nothing measurable. It is also high enough that the values it drops are those whose products would reach the subnormals. The 2^-900 bound and the reason for it belong in the header comment.

I prefer this to setting FTZ/DAZ in the CPU. Those flags are global and depend on the platform, and they would change behaviour elsewhere. The clamp is local and deterministic.

A test should run a long response through a fast-decaying stage and check two things: the output matches the sample-by-sample chain within the stated few ulps, and the tail stays exactly zero with no subnormal values.